Shutdown waits a bounded time for worker threads to finish, but the deadline is tied to wall-clock time. If the system clock jumps during that wait, it can end early or run far too long. The shutdown wait should always last the requested duration, whatever the wall clock does.

Today `_wait_workers` builds its deadline from `CLOCK_REALTIME`. It adds `timeout_ms` and normalises nanoseconds. The condition variable `workers_done` is created in `vesk_app_new` with default attributes, so a timed wait on it also measures against the realtime clock. A step in wall time, from NTP or a manual change, shifts the absolute deadline. A forward jump cuts the shutdown wait short, which could free state while workers still run. A backward jump stalls shutdown. The two clocks have to agree, so both need changing.

A simpler fix would be to keep realtime and loop until a relative delay has passed. But the deadline itself is the bug, so I'll use a monotonic clock for both: take `until` from `CLOCK_MONOTONIC`, and create the condvar with a condattr set to `CLOCK_MONOTONIC`, destroying the attr afterwards. Clocks that do not match would make the timed wait return at once or never. A test should check that the wait still returns after roughly `timeout_ms` when workers never finish, and returns early when they signal.